The sheet capture keeps its state in program-wide globals: one bitmap and one JPEG buffer made at start-up and shared by every window. A save reaches them through a free capture function, and the window's save handler still carries the designer's button name. Tests and the benchmark have to read those globals to check what a save produced, so two windows in one process would overwrite each other's sheet. Each window should own its own sheet, and the save action should be callable under a name that says what it does. The benchmark and tests should keep measuring and checking the same things.

Today the save path writes into the global `sheetBitmap` (RGB32 pixels) and `sheetJpeg`. Both are declared extern in the sheet header and filled by the free function `captureSheet(QWidget&)`, which returns whether the pixels came from the screen or from the window drawing itself. The benchmark calls `window.BitBtn1Click()` to time a full save, `captureSheet(window)` to time capture with compression, `sheetJpeg.compress(sheetBitmap)` for compression and `sheetJpeg.saveToFile(sheet)` for the write. It also writes `sheetBitmap` to a PPM file so cjpeg has a reference. The coupling exists because the buffers were made once and reused. That reuse is worth keeping, but it doesn't need to be global.

I'll wrap the two buffers and the capture routine in a `SheetWriter` class. It has `capture(QWidget&)` returning `SheetSource`, plus `bitmap()` and `jpeg()` accessors that return references, so callers still compress and save the same objects in place. The window owns one and exposes it through `sheet()`, and the save slot becomes `onSave()`. I considered passing the bitmap and JPEG into `captureSheet` as parameters, but then every caller would have to find its own storage. Having the window own the buffers keeps the reuse-per-save behaviour with no extra plumbing. The references matter: if `bitmap()` returned a copy, each save would reallocate.

The benchmark has to switch every use to `window.sheet()`: the warm-up save, the PPM dump, the timed loops and the final printf of width, height and byte size. The sheet tests need the same edits, and any field enums renamed along the way need updating too. The tests should still check three things. Drawing mode gives an RGB32 bitmap of `sheetSize` whose client area matches `grab()`. A saved file matches `bytesOf(w.sheet().jpeg())` byte for byte. Saving again after editing a field replaces the file with the new JPEG.